The stack_bench idle measurement sometimes charges CPU to the idle manager that is really the work of a tooltip. When the pointer happens to rest over one of the windows, the tooltip watches it. The idle baseline should reflect only the idle manager, with the pointer resting where nobody would be using the windows.

Right now main starts idlefloor.exe, sleeps 2000 ms, then takes the usage baseline with e2e::ReadUsage for both run.process and the floor process. Nothing controls where the pointer is. If it rests over one of the windows, a tooltip appears and keeps polling the resting pointer, every 100 ms under Wine. That polling lands in the usage numbers and inflates what we attribute to the idle manager. The cost belongs to the tooltip, and it depends on wherever the pointer was left.

The simplest fix is to park the cursor before the settle sleep. I'll put it at the bottom-right screen corner, using GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1, which is probably outside both windows. Doing it before Sleep(2000) lets any tooltip that was already shown go away before the baseline is read. I'd rather leave the tooltip behaviour alone, since polling under a resting pointer is legitimate work. The comment should say why the pointer is moved, so nobody later takes the move out as noise.